The test helper that answers popup menus can only pick an item. It cannot act while the menu is still open, so no test can check what happens when the user closes the menu's window in the middle of a choice. I want tests to show two things for the list and the search field. First, closing their window while their menu is up leaves the window open. Second, the item chosen afterwards still takes effect.

Today PopupMenuChoice polls on a zero-interval timer. When it finds the first popup, it records the menu's position and the text of each action. In the same loop it marks the action whose text matches mText as active, then sends Return to the menu. Nothing can run between the menu appearing and the choice being made. I'll add an optional callback, a std::function defaulting to empty, so existing callers stay the same. It runs after the recording and before the choice. I'd rather keep this inside the helper than have each test drive its own timer, because the helper already knows the exact moment the menu is up.

The callback might close the window and flush deferred deletes, and that could destroy the menu. So I hold a QPointer to the menu across the call. If the pointer is null afterwards, I skip the choice and return. The matching loop therefore moves after the callback and reads the actions through the guarded pointer. The new tests should close a NonBlockingWindow from the callback and flush DeferredDelete. They should then expect close() to return false, the window to survive and stay visible, and the chosen action to take effect: the chosen search back in the field, the delete reaching the list's owner. Closing the window a second time should then succeed and delete it.